The frame benchmark reports numbers for 1024 x 768 that cannot be trusted. The engine always starts at 640 x 480, and the benchmark then asks for the larger size at run time. An offscreen window can keep the drawable it was created with, so the "1024 x 768" frames may really be drawn into the smaller surface, and nobody can tell. I want every frame size measured at a size the window truly has. A size that cannot be measured in a given run should be reported as skipped with a clear reason, not timed silently. Users should be able to choose the start size with --screen=WxH.

Right now start_engine sets engine().screen_width and screen_height to a fixed 640 x 480 before EngineInit. BM_FrameWork then calls SetScreen with each benchmark's width and height and reads the size back with GetScreenSize. That read-back only shows what the engine thinks the screen size is. It does not show whether the window's drawable really grew. With an offscreen window the drawable probably stays at the size it was made with. So the 1024 x 768 cases time a frame whose pixels outside the old surface are dropped. That makes the numbers too low and gives no sign that anything is wrong. The header comment also tells users to run from the bin directory, yet the program changes to its own directory anyway, so that text is out of date.

One option is to keep SetScreen and work around the drawable, for example by recreating the window. That depends on engine internals I would rather not touch from a benchmark. Instead I will make the start size the thing that decides what gets measured. A global g_start, defaulting to 640 x 480, is filled from a --screen=WxH argument in main, and start_engine uses it. Each size then needs its own process run. BM_FrameWork skips with an error whenever its range does not match g_start, and the message points at --screen. I strip the flag from argv by setting it to an empty string before benchmark::Initialize sees it. Whether the benchmark library accepts an empty argument still needs a look. The sscanf overwrites g_start.width even when it reads only the first number into it.

Even at the start size, I want proof that the drawable covers the screen. drawable_reaches clears the screen, fills a small rect in the bottom-right corner with colour 255, and reads back the last pixel with ReadScreenPixels. It counts the check as passed only if the read works and the pixel has red at 255 and green at 0. I am assuming colour 255 maps to pure red in the palette, which needs a check. Then it clears again so the benchmark starts from a clean screen. If the check fails, the benchmark skips with a message saying the drawable did not grow.

A test should confirm several things. A default run measures the 640 x 480 cases and skips 1024 x 768 with the --screen message. A run with --screen=1024x768 does the reverse. The corner-pixel check passes at both sizes on a working setup. BM_StartToFirstTitleFrame and the child-process flag should keep working when --screen is present.